In this song, the bass in the intro and the break plays at the sample's full default volume. It sits too loud under the quiet pads and the sparse drums there, so I want to give the bass its own level in those passages, as the other song already does. The list-of-chord-names helper is also copied into each song file and should live with the chord code. Unused effect constants should go, and the comment above the intro is wrong (it describes a generic eight-bar section) and should say what the intro actually plays.

Right now `BassLine` walks each chord, reads the figure letters (R, F, O, T, r, with 'x' for a short note) and calls `s.NoteAt(r, kBassCh, note, kBass)` with no volume. Every bass note therefore takes the instrument's default level. That suits the grooves in ThemeA and ThemeB. In `Intro`, though, the pads sit at 34 and the arpeggio at 30–34. In `Break`, the arpeggios are at 30–32 and the first half has only a crash and hats. In both places the bass stands out. The melodic helpers already take a volume: `Pads`, `Arpeggio` and `Melody` all get one. The bass is the only part without a level.

I'll add a trailing `int volume = 0` to `BassLine`. When it is nonzero the note gets `Vol(volume)`; when it is zero it gets 0, which leaves the volume column empty, as it is today. Because of the default argument, every existing call (ThemeA, the variation, ThemeB, Bridge, Turnaround, and the second half of Intro) writes exactly the same cells as before. The other song already calls `BassLine` with a volume, such as 44 for its intro. A matching signature keeps the two files consistent. The key-off branch stays as it is, `NoteAt(r, kBassCh, kKeyOff, 0)`, because a volume on a key-off row means nothing. The ECx note cut on short notes also stays. The new levels are 40 for the intro's held roots, and 36 and 44 for the two halves of the break, so the bass builds back up toward the return of the groove. All of them are well inside the volume column's 0–64 range.

One edge case: 0 means "default", so this parameter can't ask for an explicit silent note, because `Vol(0)` is never reached. A silent bass note is pointless, so I accept that. An out-of-range value is not clamped. That is the same as the other helpers and is the caller's responsibility.

The `Chords` helper here is the same loop over `ParseChord` that the other song file also defines. I'll move it next to `ParseChord` in the chord module as `ParseChords` and declare it in the header. The header then needs `<vector>`. I'll delete both local copies and switch every call site in both songs. I prefer this to keeping a file-local helper, because the function only depends on chord parsing and every song needs it. The name matches `ParseChord`, which also makes it clear that the result is parsed chords, not strings.

At the top of the file, `kSetVolume`, `kArpeggio`, `kTonePorta` and `kVolumeSlide` are not used anywhere in this song, so I'll drop them. I'll keep the remaining effect and sub-effect codes as enumerators rather than `constexpr int`. The compiler probably warns about unused namespace-scope constants but not about enumerators, and this still works in `kNoteCut | 3` and wherever an int is expected. `kVibrato` and `kJump` are probably used further down, but I should check before leaving them in. I'll also rewrite the `Intro` comment to describe the intro: pads and a plucked arpeggio, then the bass, then the drums.

Tests should check that `ParseChords` returns, element by element, what separate `ParseChord` calls return, and that an empty list gives an empty result. For `BassLine`, with no volume the bass cells should have an empty volume column. With volume 40, each note row should carry 0x10 + 40. Key-off rows should carry no volume in both cases, and short notes should still get EC3 on their last row. A full render of the parts that pass no volume should produce the same patterns as before.